When the program works against the server register but the old register file still sits in the program's folder, nothing on the main form says so. Users can wrongly think that file is still in use. The form should show a note whenever that file remains.

Today `TForm1::followServer` returns at once unless `m_nelvo.isServer()` is true. In server mode it sets the engine's wait and calls `changedByOthers()` to start watching. It never looks at the app folder. I want a label, `m_serverNote`, that `followServer` shows or hides. Its visibility depends on whether `QDir(m_appDir).filePath(Database::FileName)` exists. I check the file directly with `QFileInfo::exists`, not through the engine, because in server mode the file register is probably not opened at all. Using `setVisible` with the check's result, rather than only ever showing the note, also hides it again when `followServer` runs after the file is gone.

The label has to be created and laid out in the constructor, with its text. It should probably start hidden, so the form in file mode shows nothing; that still needs a look. `serverNote()` must be declared in the header. Like `othersChangedNotice()`, it returns an empty string while the label is hidden, which lets a test read it. A test should check that the note appears when the file is present in server mode and stays empty when the file is absent.